The login dialog's public members carry names that say nothing about what they are: BoxOp, MaskEdit1, CheckBox1, Label4, Label5, LB_Ver, BitBtn1 and BitBtn2, plus the slots BitBtn1Click, BitBtn2Click and Label5Click. Tests and other code that drive the dialog read poorly and are easy to get wrong. The members and slots should have descriptive names, and the dialog's behaviour should stay exactly as it is.

The dialog exposes its combo box, password field, remember checkbox, two labels, version label and two buttons as public pointers. Tests use them directly: they set the operator text, type a password, tick the checkbox, call the OK slot and check which widget has focus. The names give no hint of purpose. You have to know that BitBtn1 is 确定 and that BitBtn2 on the lock screen ends the program. I will rename the members to operatorBox, passwordEdit, rememberCheck, rememberLabel, websiteLabel, versionLabel, okButton and cancelButton. The slots become onOkClicked, onCancelClicked and onWebsiteClicked. A short comment next to each member keeps the old name, so the mapping stays easy to find.

I will leave the object names (BoxOp, MaskEdit1 and so on) as they are, because something may still look the widgets up by those strings. Dropping them would be a separate change. LoginMode, QuitFromLock and FormShow also keep their names. The constructor, the connections and the event filter that watches the remember label must switch to the new members. Every caller of the old names has to be updated too, and the login tests are the obvious ones. A project-wide search for the old identifiers should catch the rest. The existing tests already pin down the behaviour: the empty-name message, a remembered pair that becomes stale, and Return on the focused OK button. Once renamed, they should pass unchanged.